For a looping song rendered to WAV, the test suite builds its expected file from a single rendering of the song's samples, as if every pass of the loop sounded the same. With 8-bit output this is wrong: the restart's first tick still takes a fade step, so the second pass starts quieter than the first. The expected output should follow the song as the renderer plays it, and a test should pin down that the second pass differs.

Today the `expected` helper in WavOutputTest calls `rendered_samples(t.song, {{0, loaded_voice(t.voice)}}, w)` and passes those samples to `expected_wav`. That models the WAV as one fixed run of samples. For a looping song with a fade this breaks down. When the song restarts, its first tick still applies a fade step, so the second pass begins under the fade the first pass reached, 2 volume steps quieter. A comparison built from repeated identical samples cannot express that.

I'll switch the helper to an `expected_wav` form that takes the song, the voice map and the settings, so the reference is derived from the song itself. That overload has to exist or be added alongside, and I still need to check that it handles the loop and the fade the way the renderer does. The new test uses a short looping part and 8-bit WavSettings. It asserts that the rendered file equals `expected(w, looping)` and differs from the old sample-based construction, so the carried-over fade is checked and the old model cannot quietly come back. The other tests should keep passing through the same helper.